The test suites write root, permission and user config files through near-identical private helpers. The qvtransfer share test fixture has its own copies, and the web-site test fixture has another set. They have already drifted: the site fixture's user writer sets a language and the share fixture's does not. Any change to the config format or header now has to be made twice, and a missed copy would quietly give the suites different notions of a valid user record. I want a single way for all these tests to write these records, with unchanged test behaviour.

Today the share fixture's SetUp clears the in-memory config records and then writes eleven roots, six permissions and three users through three static members: writeRoot, writePermission and writeUser. Each one clears its global record (cfgRoot, cfgPermission or cfgUser) and sets the properties. writeUser also copies the permission aliases into data. Then each helper fills the header with cmnCfgHeaderSet for the right kind and property count and asserts that the matching cmnCfgWriteFile* call returns 0. The site fixture header has the same three functions, and several site tests call them inline, for example to rewrite PermPhotos without the Download right or to give ann an extra permission partway through a test.

The cause is plain duplication in the fixtures. It is not a bug in either copy. I want one shared header with free functions in a namespace. Both fixtures include it, and every call site names the namespace, so a reader sees at once that these helpers are not fixture members. I prefer this to a common base fixture class. The two fixtures already derive from different things, and the helpers need no fixture state, only the global config records and the write functions. A base class would bind unrelated suites together for no gain. writeAnonymous and the main-config writer stay where they are, since only one fixture uses each of them.

The one real difference is the user record. The site copy sets kCfgUserLanguage to "eng" and the share copy leaves it empty. The shared version has to choose one. Setting the language is probably harmless for the share tests, because they check roots, permissions and paths and not the language. Still, I need to look for anything in the share code or its tests that reads or compares that field before I settle on it. The rights vector keeps its fixed order of Download, Upload, Read, Write, and that ordering comment should move into the shared header with the function. Like before, nothing checks that the vector has four entries.

ASSERT_EQ inside a free void function behaves as it did inside the static members. It aborts only the helper, records a fatal failure, and the caller carries on. That does not change, so I will not widen it here. The helpers also keep clobbering the global records, which the share SetUp already depends on when it clears them first.

Beyond the two fixtures, every site test that calls the writers inline needs its calls renamed to the namespaced form. That includes the ones in the commands tests and the page-request setup. The include path differs between the share test, which sits next to the shared header, and the site fixture, which reaches it one directory up. Whatever build file lists test sources may need a look if headers are tracked, but a header-only helper probably needs nothing. Separately, in the transfer code, the download and open-file handlers repeat the same selection, rights and readability checks. I am folding those into one helper that takes the required right. I need to keep the error line for every refusal, including the open path's check that the kind is "07" or "08".

No new test is needed for a pure move. The existing share and site suites should pass unchanged. The cases that matter most are the ones that rewrite a permission or user in the middle of a test. They show that the shared writers overwrite records in place just as the old members did.